The bank window's check is supposed to use the fonts that ship with the program: OCR-style machine lettering for the printed fields and Dancing Script for the signature. The test never verifies this, so a wrong family name could silently fall back to a system font. Add a check that catches this.

The bank window test currently checks the casino name and the visibility of the signature label. It never looks at the fonts. Elsewhere there is a FamilyOf table that maps each face to a family name. The machine-lettering face there is given as "OCR A", which probably does not match the family the bundled font actually registers. It is being corrected to "OCRA". Qt substitutes a fallback without complaint, so nothing fails when the name is wrong. That is why the check has gone unnoticed.

I am asserting on QFontInfo(...).family() and not on font().family(). The requested family string only echoes whatever name we asked for. QFontInfo reports the font that actually resolved, so it catches both a typo and a font that failed to load. I check Label6 for OCRA and LabelSign for Dancing Script. LabelSign is still hidden at that point in the test, but its font is already set, so it can be checked before the signing step. The test depends on the embedded fonts being registered before the window is built. That registration still needs a look.